When glyphmeter-cli is given ten thousand file names, it holds every argument as a full filesystem path. A path also keeps its parsed parts, so the argument list alone uses several times the memory of counting any one file. Arguments should be kept as plain text instead.

Right now commandLineArguments, on both the POSIX and Windows sides, builds a vector of std::filesystem::path. That vector goes through runProgram, run and parseCommandLine into Options::files. The comment on parseCommandLine already moves names rather than copying them so each is held once. Each path still carries its parsed parts on top of the text, and that overhead is the waste. I'll add an Argument alias for path::string_type, the platform's native characters. I prefer that to some narrower string type because option matching in is() and looksLikeOption already work on native() and can keep doing so. displayText only builds a temporary path when it needs UTF-8 for a message.

Every signature along the chain has to change. readsStandardInput gets an Argument overload. count_if needs a lambda, because overloads can't be passed by name. I'll keep the path overload too, since fileList and probably other callers still use paths. Tests that build argument vectors, like the reader-thread failure test here, have to turn each option and each file name into a native string.